The calendar-year list for a loan comes up empty when a monthly schedule runs past about 1,300 years. Such schedules are valid, since a schedule can hold up to 32,767 monthly payments. Every year a real schedule can span should be listed, while obviously damaged summaries are still rejected.

Right now `calendarYears` reads the summary record and only fills the list when `FirstCalendarYear` is positive and `LastCalendarYear - FirstCalendarYear` is at most 1300. The comment says that bound came from the biweekly case: 32,767 payments is about 1,260 years. But monthly payments stretch much further. 32,767 months is just over 2,730 years, so a long but legal monthly schedule fails the check and silently gets no years at all. The guard exists only to stop a corrupt summary from flooding the list, so I want the tightest bound that the longest real schedule still fits.

If the first payment falls in December, the last one lands (11 + 32,766) / 12 = 2,731 years later in whole years. That makes the limit on the difference 2731, or 2,732 calendar years, and I'll fix the comment to match. I'll leave the positive-first-year test alone. A reversed range still passes the check, but the loop adds nothing. Any other place that repeats the old 1300 bound probably needs a look as well. A test should check that a maximal monthly schedule starting in December lists exactly 2,732 years, and that a difference of 2732 still gives an empty list.